When the settings file is damaged, the program quietly starts on default settings. The operator gets no clear message that all settings were reset, or where the damaged file was kept. Without that, nobody knows to check the settings or recover the old file by hand. The program should say both, in the operator's language.

Today OpenSettingsStore hands back an OpenedSettingsStore carrying a status and a raw `problem` string. The damaged file is moved aside as a ".bad" copy, but nothing turns that into a message an operator can read. The store already knows why loading failed, through loadProblem(), and where the file went, through keptFilePath(). So I will add a ProblemText() method on OpenedSettingsStore. It fills the text-table entry 1219 with those two values and shows the path with native separators. If the path is empty because the file could not be moved, it falls back to text 1222.

I keep this next to the store instead of at each caller. The default-data loader in AppServices builds its own message the same way with 1220 and 1222, and this matches it. ProblemText() returns an empty string when there is no problem or no store. Both new text ids still need entries in the text table. The test should switch to English and check that the text says all settings were reset and contains the native path of the kept file. Since the kept name may carry a suffix, the test should also check only that it starts with the file path plus a dot and ends in ".bad".